Scripts cannot use notebooks. The ExtCtrls unit has no TNotebook or TPage, so a form cannot stack several pages and show one at a time, switching between them by index or by name. Scripts that port existing forms need this. Scripts should be able to create a notebook, fill its Pages, and set PageIndex or ActivePage. They should also get OnPageChanged when the visible page changes.

The panel-class header registers its wrappers with QEL_GUI_CLASS and gathers them in the QEL_EXTCTRLS_PANEL_CLASSES list, which runs up to TGridPanel. The host side now has TPage and TNotebook, both derived from TCustomControl. TNotebook keeps its page names in a string list with each page in Objects, and it exposes Pages, PageIndex, ActivePage and OnPageChanged. To reach scripts, both classes need a wrapper declared here with TCustomControl as the parent. Both wrappers must also be appended to the panel class list, which is probably how the unit registers them. The RegisterMembers bodies for the two wrappers go in the wrapper source next to TFlowPanel_sw. They use Constructor, QelRedeclareWinControl, the three properties and the event field.

A test should create a notebook and assign Pages. It should check that each name produces a page and that deleting a name frees its page. It should check that an out-of-range PageIndex is ignored, and that an unknown ActivePage name is ignored while names compare without case. It should also check that OnPageChanged fires when the page changes. Declaration order matters only in that TCustomControl_sw must already be known at this point, which probably holds already.